Folder, file and program names in the configuration file are still handled as code-page text. Today the directories, the word processor, the external database, the HTML browser, the default data directory and the VECTRIX plot command lines are read back exactly as stored. Names elsewhere in the program are now kept in UTF-8, so a configuration written earlier in CP850 gives names that are garbled or point to paths that do not exist. The configuration should keep these names in UTF-8, and an older CP850 configuration should be converted once when it is read, so that existing installations keep working.

Right now every text item in the config reader and writer goes through `ConfigIo::Str`. That method writes the value as a line and reads a line back unchanged. So the CAD, DBF, temporary, EDI, PLT and TARVENO directories, the first VECTRIX command line, the word processor, the external database, the default data directory and the HTML browser all arrive in memory as the file's raw bytes. Plot command lines from the second one up take a different path. When reading, they come from `io.LinesUpTo("Archive Flag ?")` and are copied straight into `pcl.lines`, so `Str` never touches them.

The rest of the program is moving to UTF-8 for names. The document slots' program and file, and the recent-file list in the session, are converted on read with `NameFromFile`. The config dialog no longer runs the command line through `WinToDos`. An old config, though, still holds these names in CP850, and nothing converts them yet. I need the same one-time conversion at every point where the config yields a name.

I don't want to change `Str` itself. It also carries typed texts, and those still go through the code page. The dialog makes the same point when it says a command line goes to the host "not through the code page of the typed texts". So I'll add a narrow `Name` method next to `Str`. It calls `Str` and, only when reading and only when a value was actually held, passes the result through `NameFromFile`. Writing stays exactly what `Str` does, so names go out as the UTF-8 already in memory. Every name field then switches from `Str` to `Name`, including the plot lines written in the `!rd` branch. The `LinesUpTo` path needs its own `NameFromFile` call for each copied line, because it bypasses `Str` and therefore `Name`.

There are a few edge cases. `NameFromFile` probably leaves valid UTF-8 and plain ASCII alone and converts anything else from CP850; the data-file test expects exactly that for non-UTF-8 bytes. That makes the conversion idempotent, so a file rewritten in UTF-8 is not converted again. A CP850 string that happens to be valid UTF-8 would probably be kept as it is, which I accept. The checks that follow a read still see the converted value. The default data directory's fallback to `AddBackslash(ps.BaseDirectory)` looks at `TrimStr` of the converted text. The first VECTRIX line is replaced only if it is non-empty, and conversion does not change emptiness. When `Str` reports nothing held, `Name` leaves the value alone, so defaults survive.

Other places need to change along with this. The document slots in the data file and the session's recent files get the same conversion on read. The data-file test's typed-text round trip has to expect `Cp850ToUtf8` for the slot Program and File fields, since their non-UTF-8 bytes now come back converted. The config dialog's command-line editing stops converting between code pages and hands the text to the dialog host as is. I should still check whether any other reader of these fields assumes CP850.

A test for the config should write a file with CP850 bytes in a directory, a browser path and a later plot command line. It should then check that each reads back as the UTF-8 equivalent. A UTF-8 name should survive a write and read unchanged, and an empty default data directory should still fall back to the base directory. It should also show that a non-name item read through `Str` keeps its bytes.